The CXF file loader doesn't compile in the WebAssembly build. That build's standard library has no make_unique_for_overwrite, which LoadFromFile uses for its read buffer. LoadFromFile should build there too and keep today's behaviour: a temporary, non-zeroed buffer of CxfFileSize bytes that is filled by the read and then parsed.

LoadFromFile allocates CxfFileSize bytes with std::make_unique_for_overwrite. It hands the buffer to ReadFileStart as a span and throws EInOutError if fewer than CxfFileSize bytes come back. Otherwise it passes the image to Parse, and the buffer is released when the function returns. The only trouble is that the WebAssembly toolchain's library doesn't provide make_unique_for_overwrite. Switching to make_unique would compile, but it value-initialises and so zeroes memory the read overwrites right away. The overwrite-only intent is the whole reason the current code avoids that. A std::unique_ptr<std::uint8_t[]> built directly from new std::uint8_t[CxfFileSize] gives the same default-initialised storage and the same array delete, and it works with both libraries.

I'll keep the declaration const and leave the span, the short-read check and Parse(Image.get()) as they are. I'll reword the comment so nobody "tidies" this back into the missing helper. It's probably worth searching for other uses of make_unique_for_overwrite that the WebAssembly build would also reject. A test should check two things: a full-size file still parses, and a short file still raises the ReadBeyondEndOfFile error.